An entity's rows can only be edited one dialog at a time, which is slow when many need changing. Users want to edit all of an entity's rows together as plain text in one window. That window must not take text that cannot be read. It should point to each bad line and say what is wrong, so a typo costs no work and leaves no entity half-changed.

The platform interface has modal dialogs for single answers (AskForm, AskPassword and the like), but nothing for a multi-line text that has to pass a check before it is taken. I'm adding TTextDialog, with Caption, Label, Text with lines ended by "\n", and a Check callback returning TTextProblem items (1-based line plus message). I'm also adding a virtual EditText that returns the accepted text, or nothing on Cancel, Escape or the close button. Its default body returns nullopt, following AskPassword, so unwatched work cancels and no platform is forced to implement it. Putting validation inside the dialog through Check, instead of having the caller reopen it after a failure, keeps the typed text and the cursor in place and lets the dialog mark the bad lines.

The Qt platform needs a real editor: fixed-pitch font, no wrapping, and a problem list that jumps to its line. It should read the raw text so no-break spaces survive. ScriptedPlatform gets EditTo and CancelText, and records each failed attempt as "Problems". Tests should check that OK with problems keeps the dialog open, that a clean text is returned exactly, that Cancel yields nothing, and that the line numbers match.